When a run that evaluates a Core ML/ONNX image model is cancelled, the model load keeps going. The model's copy and the reader's check of its graph run until they finish or hit their time limits. A stopped run should end the load promptly and report a user cancellation.

Right now `evalCoreMLForImageInput` takes only the URL, model type and inputs. The call goes through the `VisionRuntime` interface, the loader, this implementation and `OnnxModelRunner` down to `OnnxModel::load` and `read`. No cancellation signal reaches `GraphFile::read` or `readFirst`, so a reader waiting on a graph is stopped only by its time limits. Those limits are now going up to 300 CPU seconds and 1800 wall seconds, which makes an unstoppable wait much worse. The fix is to pass a `const CancellationToken*` through every layer, keeping it nullable so callers with no run to cancel pass nothing. In this header I give the override a `nullptr` default. The pure virtual in the interface gets no default, so every implementation has to say what it does with the token.

The test should start a reader that waits for input and cancel the token once the reader's start file exists. It then checks three things: the error case is `userCancel`, the message is the load context followed by "the check of the graph was stopped", and no verdict is remembered in the cache. A cancelled check must not be cached as a verdict on the model.